The test window helper can only set the window properties it knows about, such as title, size hints, GTK extents, window types and states, and it always writes them well formed. Tests cannot present a window whose properties are malformed or unusual: the wrong type, the wrong format, too few values, or an empty value. Real clients can write whatever they like, and the accessibility backend reads these properties. We therefore need a way to open a test window with any named property set to arbitrary contents, which overrides what the helper itself wrote.

Today the helper's open command takes options like title, min, max, gtk, type, types and maximized. It turns each into a well-formed property through helpers like setAtoms and setCardinals, which always write 32-bit values of a fixed type. Nothing lets a test choose the property type or format, or send a short or empty value. The code that reads window properties probably assumes sizes and types it is never given the chance to check. That gap is what I want to close.

I'll add an option family whose keys begin with "prop". The key only needs that prefix, so a test can pass prop, prop2 and so on. The options arrive in a std::map, so each key has to be distinct. Each value has the form NAME:TYPE:FORMAT:V1,V2,... and I split it on colons. Each value goes through std::stoul with base 0, so hex like 0x10 works. I copy the first FORMAT/8 bytes of each uint32_t into a byte buffer, which gives the low bytes on a little-endian host. That buffer goes to xcb_change_property with the given format and an element count of bytes over the element size. An empty list writes an empty property. The format has to be 8, 16 or 32. Anything else, and 0 in particular, would break the size arithmetic, so the header comment says so. The name and type go through atom(), so a test can use any atom, including ones no one interns otherwise.

Where the writes happen matters. I run them after _NET_WM_STATE and after everything else the helper sets for the window's description, but before the resize policy is handled. That way a prop option replaces anything the helper wrote under the same name, just as a misbehaving client would. I considered extending setCardinals or setAtoms, but those only cover one type at format 32. A raw writer is the only way to reach every malformed shape. I'll update the usage comment at the top to document the syntax.

Tests should open windows with a property of the wrong type, the wrong format, too few values, or no values at all. A good target is the size hints or the GTK frame extents. The tests should check that the accessibility side reports sensible results or a clean error and never crashes or hangs. The exact expectations depend on how the backend reads each property, which still needs a look.